The remembered place and the chosen model are each read and written by building a fresh settings object in place, with the organisation "velmarik" and application "tivar" repeated at every call. The settings should come from one shared place, so that the store cannot drift apart between handlers, and so that it can be changed or swapped in tests in one spot.

Today GemerkterOrt and MerkeOrt each build a temporary QSettings from the literal pair "velmarik" and "tivar". They then read or write kOrtSchluessel. LiesModell and act_genauExecute do the same for kModellSchluessel. Four copies of the same constructor arguments mean that a typo or a later change of store would split the settings silently. Tests also cannot point the program at a throwaway store without touching every caller.

I route all four through a single accessor, OeffneEinstellungen, declared in einstellungen.h. It returns something used through ->value and ->setValue, probably a pointer or an owning handle to QSettings. The two handler files then include that header and drop their direct QSettings include. Behaviour should stay the same: MerkeOrt still returns early on a null gewaehlterOrt_. A missing model word still falls back to Modell::kompakt. How the accessor names its store and whether writes are flushed still need a look. A test should show that a place written by MerkeOrt comes back from GemerkterOrt, and a model written by act_genauExecute comes back from LiesModell. Both should go through the one shared store.